The prompter's two-button dialogs, and the return-message walk that consumes them, pass answers around as bare integers: 1 means the first button, 2 means the second button or a dialog closed without one. Callers compare against 1 by hand, and the colli-count dialog also hands its number back through an out-pointer. I want the answers typed, so that a wrong value or comparison fails to compile and each caller reads plainly as first or second button.

Right now `AnswerReturnMessage(int kind, int dialogResult)` checks `dialogResult == 1`. For information and acknowledge messages that means Continue, and anything else means End. For confirm messages 1 means Confirm and anything else Refuse. The prompter's `questionDialog`, `colourMessageDialog` and `instructionDialog` return `int`. `colliCountDialog` returns 1 or 2 and writes the count through an `int*`. Nothing stops a caller from passing 0 or 3, or from comparing against the wrong literal.

I'll add a two-valued enum in the prompter header, with First = 1 and Second = 2 so its values still match the dialog result. The walk header includes the prompter header so it can take that enum in place of the int. The comment there changes too: the second button also covers "closed without a button". The colli dialog returns an optional count instead of a code plus an out-parameter, and `AskNumberOfColli` becomes a bool. I could have kept the int and added named constants, but the signature would still accept any int, so the compiler would catch nothing.

Everything that implements or calls these has to move together: the Qt prompter, the test stub prompter, `AskYesNo`, and the walk test. In the test, `walkButtons` passes First, and the Answers test keeps its current expectations in enum form. Information answered with Second must still end the walk, since that is what lets the worker leave a long list. Confirm answered with Second must give Refuse. Reject must end the walk whatever the answer.